The receive and send bridge tests each manage their own debug-output capture through per-test setup and teardown. Every test that drives the window has to repeat this, which is easy to forget. Capture should instead cover each driven window from the moment it is built, so tests check its log lines without any extra setup.

Right now tst_Receive and tst_Send each keep a std::unique_ptr<TestSupport::DebugCapture>. They create it in init() and reset it in cleanup(). tst_Send's init() also sets now = T0. bridgeLines() then reads whatever got captured. Because capture belongs to the test class and not to the thing being exercised, every new test class that uses BridgeDriver has to copy this pattern. Any debug output written before init() runs is also outside the capture's control.

I'm adding a DebugCapture member to BridgeDriver and declaring it before the window. Members are constructed in declaration order, so capture starts before MainWindow is constructed and picks up its startup lines. It is also destroyed after the window, so teardown output is caught too. After that, the per-test capture members, the init()/cleanup() pair in tst_Receive, the capture part of tst_Send's init(), and the <memory> includes can all go. tst_Send still needs to reset now in init(). One thing to check: whether bridgeLines() finds the active capture globally or through the driver. It probably needs to read the driver's capture instance. The existing bridgeLines() comparisons, such as the keep-alive and disconnect sequence, should still pass without changes.